An animated GIF shown in an image control keeps playing when nobody can see it. If the window is hidden, the control itself is hidden, or the window is minimised, the animation's player keeps waking up for every frame for as long as the program runs, which wastes work in the background. The animation should play only while it can be seen. It should stop when it is hidden or minimised, and start again when it comes back into view. A window restored from its minimised state must not show a frozen frame.

Today the image control's hideEvent only calls the base class and then fires OnHide, and only when the event is not spontaneous, because a minimised window hides its controls just for the time being. Nothing touches the graphic. So when the graphic is a TGIFImage, its painters keep running. The player thread goes on waking up frame after frame even though nothing reaches the screen. That is the cost I want to remove.

The fix belongs in the control's hide and show handling, not in each window that hosts an image. In hideEvent, whatever the event's origin, I check whether FGraphic is a TGIFImage and call StopPainters on it. This covers three cases: a hidden window, a hidden control, and a minimised window, which arrives as a spontaneous hide. The OnHide notification keeps its current rule and still fires only for non-spontaneous hides. To restart, I add a showEvent that asks for a repaint when the graphic is an animation. A window brought back from its minimised state is put back on screen as it was, without a paint, and the painters probably start again only when a paint draws the animation. Without that update() the animation would stand still. I could instead have the TImage restart the player directly, but leaning on the paint path reuses the way the animation already starts and avoids keeping separate state about who is playing.

A few edge cases matter. A hide may come before any paint ever happened, and then StopPainters has to be harmless; I should check that it is. Hiding twice in a row must also do no harm. Graphics that are not animations must stay untouched, which is why both handlers test with dynamic_cast first.

Alongside this, the same problem shows up in the examples dialog. Its preview and its Timer1 should stop while the dialog is closed or minimised. TTimer gets a way to hold itself while a window is hidden. It watches the window's Hide and Show events, because a minimised window still reports itself as visible, and it gets a Running query so tests can see its state.

For the test, I build a two-frame endless GIF in code: black then white, 2 x 2 pixels each, with a Netscape loop extension on the first frame. I swap in a wake-up-counting player clock. "Playing" means the clock wakes at least three more times and exactly one player thread is running. "Stopped" means the player threads have ended. I run three rounds: window hide and show, control hide and show, and minimise and restore. Each round checks playing, then stopped, then playing again. At the end I hide the window, check that it stopped, and restore the previous clock.